The `chordAndBeatFile` test helper has its builder chain pushed far to the right. Every chained `.ev(...)` call is aligned under the `{Track()` opening inside the `file(...)` call, so the lines are long and awkward to read. I want it laid out more compactly and consistently. The bytes it produces must stay exactly the same.

Today `chordAndBeatFile` returns `file(0, 480, {Track()...})`. The whole event chain hangs off the third argument on the same line, and each `.ev` continuation is indented to line up with that opening, about thirty columns in. That layout is cramped and drifts toward the line-length limit. It also doesn't match how a reader scans a MIDI event list. The event list itself is a program change, two note-ons, a drum hit, a second drum hit after 480 ticks, and then note-offs after another 480. That content is fine and must not change.

I'll break after the `file(0, 480,` arguments and start the track initializer on its own line. That puts `Track()` and the first `.ev` together, with the rest of the chain aligned under it, which keeps every event visibly in sequence. This is purely a whitespace change, so every delta and status byte, and the closing `.end()`, stay identical. Existing tests using this fixture should behave the same, and nothing new needs pinning. Other helpers such as `noteFile` may want the same style, which still needs a look.